Each experiment window (forms 1, 9, 3 and 8) has a fixed picture scale, 5 or 10 m/cm depending on the design. The default run goes beyond that picture, so the experiment does not fit and the user has to guess a larger scale by hand. Every experiment window should get a "Вписать опыт" button. It should set a scale large enough for the whole run, write it with a decimal comma as the other fields do, and show no message box.

Today the scale field Text19 on these forms holds the design's fixed picture scale, 5 or 10 m/cm. Each window's default run reaches past that picture, and nothing works out a fitting scale. I want one button named CommandFit, with the same behaviour on all four windows. It computes the extent of the current run, derives a scale that contains it, and writes the result into Text19. I'd rather put this in shared form code than repeat it in each window, because the four windows differ only in their design. The value has to be formatted with a comma, not a dot, to match how the forms display numbers. The fit should never raise a box, even when it is a no-op.

The test is parameterised over windows 1, 9, 3 and 8. For each one it finds the button and checks its caption, then reads Text19, clicks, and checks three things: no boxes were shown, the text changed, and the new text has no '.'. The test leans on the claim that every default run overflows its picture, so the value must change. If some design turns out to fit already, that expectation needs another look.